The strong-file tests, and the code that detects a file's protection type from its first bytes, have drifted from the project's formatting style. Some lines run past the line length, one ternary continuation is misaligned, trailing comments are padded inconsistently, one reference is spaced as `T &name`, and an unbraced `if` wraps a gtest assertion. Bring these files in line with the formatter's output without changing what any test checks or how detection behaves, so later formatting checks and diffs on these files stay clean.

The code already behaves correctly. In `loadInto`, a `FileError` of kind `Damaged` still has its message checked against "The file is damaged or was changed by someone else." before the kind is mapped to an `Outcome`. The tamper cases still swap whole `kPiece`-sized blocks after `kHeader`. The out-of-range cost table still lists the same five cases. `ProtectionOfBytes` still checks the strong magic first and then compares four bytes against `kFileMagic`. Only the layout is wrong, so every edit should be whitespace, line breaks or braces, and no token should change meaning.

I wrap the long `std::swap_ranges` call and the four-byte magic comparison so they fit the line limit, keeping the argument order and the `&&` order the same. I shift the final `: Outcome::Other` one column so it lines up with the other branches. I let the trailing comments in the cost table take single-space padding, with the two adjacent comments aligned to each other. I attach `&` to the type in `m_seen`. I also put braces around the `if` that guards `EXPECT_EQ`. gtest assertions expand into their own statements, and braces keep the guarded body unambiguous. The formatter's brace settings probably expect them too. I do not change spacing by hand in ways the formatter would undo.

There are no new edge cases, because the logic is untouched. I still need to check that the reflowed comparison keeps `first.size() >= kFileMagicSize` as the first operand, so the short-input guard still runs before any byte is indexed. Verification is that the existing test suite builds and passes unchanged, and that running the formatter again over both files makes no further changes. No new test is needed.